The virtual printer window, which shows printed receipts from the till, opens at a fixed 860 by 760 size wherever the window manager puts it. The till opens centred and afterwards, so it usually covers the printer window and the cashier or tester can't watch receipts come out. The printer window should open at the right edge of the screen's work area, about as wide as a receipt with its notes and as tall as the work area, so both stay visible on a normal screen. On a narrow window the status text and the empty-roll hint should wrap, not get cut off.

Right now the Roll constructor only calls gtk_window_set_default_size with 860 by 760 and leaves placement to the window manager. The till opens centred on the screen and comes up after this window, so the printer window often ends up behind it. Both windows are meant to be used together: ring up a sale, see the receipt. So the printer window has to start out of the till's way. The right edge is the natural spot, since the till is centred and a narrow strip there stays uncovered on most screens.

The width is derived from the layout constants the roll already draws with: LEFT, half of DEFAULT_PAPER, and NOTES, plus 24 for the scroll bar. That makes a window about as wide as a halved receipt with its notes. Deriving it from those constants is better than hard-coding a new pixel width, because it tracks the drawing if those values change. I take the work area from the primary monitor, or monitor 0 if there is no primary, so panels and docks are left out. The width is clamped to the area's width. The height is the area's height minus 40 for the title bar, but never less than 200. If there is no display or no monitor at all, I fall back to a default size of that width by 760 and don't move the window. I set north-east gravity before gtk_window_move so the position refers to the window's top-right corner and the frame lands flush with the right edge.

The narrower window breaks the toolbar. The status label currently shares a horizontal bar with the mode switch, zoom and clear buttons, and it takes all the spare space. At this width the buttons would squeeze it to almost nothing. So the status label moves to its own row above the bar. It gets line wrapping and 8-pixel margins on the start, end and top, so it keeps the inset the bar's border used to give it. The bar below then holds only the controls. The mode switch is packed at the start, with zoom and clear packed at the end, so they spread across the row instead of bunching together at the right.

The empty-roll hint drawn on the canvas is long and includes the address, so it could also run off a narrow window. I give the cairo text helper an optional wrap width in pixels. When it is positive, the Pango layout width is set to it, and every other caller keeps the old behaviour through the default of 0. The hint wraps at the canvas width minus x and LEFT, with a floor of 100 so a tiny window doesn't give a degenerate width.

Edge cases: a monitor narrower than the computed width just gets a full-width window. A very short work area still gets at least 200 pixels. Multi-monitor setups place the window on the primary monitor, which is probably also where the till opens, though that is worth checking.

The test starts escpos-view with --show on port 0 and waits for "listening on ". It then polls with xdotool for a visible window named "Printer virtual" and reads its geometry. It should check three things. X plus WIDTH should be within a few pixels of the display width. WIDTH should be under half the screen, so the window isn't covering the till. HEIGHT should be over 600, showing it takes the work area's height and not some small default.